The session log records serial transactions, but the message boxes the wizard shows are missing from it, and so are the user's answers to them. When a report comes in, nobody can tell from the log which question or error the user saw or whether they chose Yes or No. This matters most on the connect page, where the user confirms the V3 firmware question, the connect confirmation, the settings questions and the mode change. Every box built from a string resource should appear in the log under its resource id, with its caption and final text, followed by the answer given.

Today CConnectDlg has two ShowMessage overloads. One takes a resource id, loads the string and passes it to the second, which takes a ready-made wstring and calls MessageBox. Ask takes an already-built wstring as well. So callers like ConnectPlc format IDS_V3_QUESTION or IDS_CONNECT_CONFIRM with LoadFormattedString themselves, and CheckSettings and PrepareController call LoadStringW before asking. By the time the text reaches the box, the resource id is lost. A log line made at that point could only hold free text, and free text changes with translation and with the formatted arguments, so it does not reliably identify the box.

The message box layer is gaining ResourceMessageBox, which takes the id next to the finished text. OpenBox logs "box <id> caption text" when the log is active, and "answer <n>" after the modal loop. Plain MessageBoxW passes kNoTextId and logs "box -". For this page to benefit, the id has to survive all the way down. I am changing Ask and ShowMessage to take a UINT textId plus an optional vector of format arguments. ShowMessage uses LoadStringW when args is empty and LoadFormattedString otherwise, then calls ResourceMessageBox with GetSafeHwnd() as owner. This leaves one ShowMessage instead of two, and callers stop building strings themselves. I could keep the wstring overload and add an id parameter to it, but then every caller would pass the id and a text derived from it separately, and the two could drift apart. Letting ShowMessage do the formatting keeps them tied together.

The callers become shorter. The V3 question passes RemoveLeadingZero(targetVersion) as its single argument. The connect confirmation passes the series name, the formatted firmware version and the target version, in the same order it uses today, so the wording does not change. The settings, calc-error, error-settings and mode-change questions pass only their ids. Fail and the plain ShowMessage(id, caption, style) calls elsewhere, such as in CheckPortSelection, keep compiling through the default empty args, and they now get logged too.

One edge case: a resource string with no placeholders must still go through plain LoadStringW, not the formatter, which the args-empty branch does. I am not sure whether LoadFormattedString handles stray percent or brace characters in texts that take no arguments, so I should check that before relying on the formatted path. Another point is the order in Ask: StopProgressTimer still runs before the box and StartProgressTimer only after the answer that continues, so the timer behaviour stays as it is. An answer that does not continue returns false with the timer left stopped, as before.

The other dialogs have to follow. CVerupDlg::ShowMessage and CBaseDlg::ShowPayloadMessage switch to ResourceMessageBox, and AfxMessageBox(UINT) routes through it with the current modal dialog as owner, so every id-based box in the wizard gets logged the same way. The header comment on ShowMessage should mention the args, and the declarations get default empty vectors.

For tests, with the session log active, a ConnectPlc run on a V3 target should log a "box" line carrying the numeric IDS_V3_QUESTION id, the question caption and the text with the formatted version filled in, followed by an "answer" line with IDYES or IDNO. A box shown through raw MessageBoxW should log "box -". With the log inactive, LogBox returns early, so a test should confirm that no "box" line is written. Whether the "answer" line also depends on the log being active needs a look at LogSession, since Run calls it without that check.